Card recovery copies out every CRW file it finds, including the ones the card's FAT still lists. Those are already on the card as they are, so copying them wastes time and disk space. A deleted file that the camera wrote in two pieces, around clusters that were still in use, comes out as a damaged piece instead of a whole picture. The scan should count still-listed files and leave them alone unless the user asks for everything (`--all` with `--recover`). It should put two-piece files back together and say how many it joined. It should also keep the scan's reads quick.

Today the scan reads the card in sequential 8 MiB blocks. It opens a window at each CRW header and closes it at the next header, at the size bound, or at the card's end. Whatever is gathered goes out as a recovered file or as a damaged piece. The scan knows nothing about the card's FAT. It cannot tell a live file from a deleted one, and it cannot step over clusters that belong to listed files. A deleted file that the camera wrote around such clusters therefore has foreign bytes in the middle, and it ends up damaged. The read size is also a cost. Copying 8 MiB out of the page cache leaves the early bytes out of the processor's cache by the time they are scanned, and the comment records that this made the copy about a third slower. I am going to 2 MiB blocks with a reading thread that holds four of them: one being read, one being scanned, and two to even out the pace. That keeps 8 MiB in flight, about what the single buffer used before.

For the interface, I want to avoid adding a loose bool next to the existing bounds parameter. Instead I gather the new choice and the bounds into one options struct. The main RecoverCard then takes options that default to empty, which keeps recovering only deleted files. The overload that takes RecoveryBounds stays, so callers that pass bounds keep working, probably by wrapping them in options. The summary gains two counts. One is `joined`, which is a subset of `recovered` and is shown in the summary line as "(4 joined from two pieces)". The other is `listed`, which counts files the FAT still lists and left alone. These get their own line from ListedFilesLine, which names the way to copy them too.

There are edge cases to cover. A card whose FAT is unreadable has to behave as before, with no skipping and nothing counted as listed. With `all` set, listed files are recovered and should not also be counted as listed. A header that straddles two blocks must still be found exactly once, so each block keeps room before it for the carried-over header bytes. A listed file alone should not make the run look like a failure, and the help text now says so for the exit status.

Outside this header, the command line gains `--all`, which is refused without `--recover`. The card dialog gains an `all` choice, and RunCardRecovery passes it through. The test image helper learns to delete its files again so that deleted and listed cases can both be built. Tests should pin down several things. Listed files should be counted and not written by default, and written with `all`. A deleted file split around a listed file should be recovered whole and counted as joined, with the exact summary line. ListedFilesLine should give its text. A header across a 2 MiB block boundary should yield one file, not two.